The board driver's interface GUID and its I/O control request codes are written out separately in the device-search header and again in the USB backend. The vendor-request record's byte layout is likewise packed by hand in one place and unpacked by hand in another. The driver contract should have a single definition that every side shares, so that the two sides cannot drift apart silently.

Right now this header spells out BoardInterfaceGuid as a literal {0x36FC9E60, 0xC465, 0x11CF, ...} and keeps its own ioctl namespace with VendorRequest, ReadPipe, WritePipe, LoadMemory, DriverVersion, BoardInfo, InterfaceVersion, WriteHostRegister and HostCommand. The USB backend repeats the same GUID as kBoardClass, and the same nine codes as kIoctl* constants under different names. The 10-byte vendor-request record has the same problem. SendVendorRequest packs request at byte 0, value, index and length as little-endian pairs from byte 2, direction at 8 and the data byte at 9. UsbOsPort::VendorRequest unpacks them by hand with matching offsets. A typo on either side would go unnoticed.

I'll put the GUID, the ioctl codes and a record type with ReadFrom/WriteTo and a kSize into a shared driver-interface header under platform. This header then just aliases them. I keep the names BoardInterfaceGuid and device::ioctl by making ioctl a namespace alias, so existing callers such as device::ioctl::VendorRequest compile unchanged. The backend switches its case labels to driver::ioctl::*. Its Le32 helper can use a shared little-endian reader. The inSize != 10 check in the backend probably should use the record size rather than the bare 10; that still needs a look. A test should pin down that the GUID and every code keep their current numbers, and that a written record's bytes match the old layout and read back the same.